Many frameless dialogs and popups each set the translucent-background attribute on their own. That scatters one shared visual choice across many constructors. Translucency should be set up in one shared place, so every window gets the same look and a future adjustment touches one spot rather than each dialog.

Right now the DataRecoveryWidget constructor, like AboutApp, WelcomeWidget, NoteDialog, ConfigDialog, ChoiceDialog and the rest, calls setAttribute(Qt::WA_TranslucentBackground) directly before setting its frameless window flags. SkinDialog passes an explicit true, and the others rely on the default. The duplication is harmless today, but any change to how translucency is applied, such as a platform tweak, would have to be repeated in every constructor. Following the FramelessDrag::attach pattern that several of these dialogs already use, I'll route the call through a small TranslucentLook::applyTo(QWidget*) helper in dialogs/ and include its header everywhere. I'm not folding it into FramelessDrag, because FontBk, SkinDialog, MoveFunctionsForm, InterpretationForm and SetExamTime don't attach drag.

The helper must at least set WA_TranslucentBackground, so the windows look the same as before. The call stays where the direct setAttribute call stood, before setWindowFlags, and the other attributes, such as WA_DeleteOnClose, are untouched. Worth a test that checks each widget still reports testAttribute(Qt::WA_TranslucentBackground) after construction.